In stereo, every channel runs through its own separate effect instance, so the filters, glides, gains and delay reads are computed twice per sample. That costs CPU that a stereo plugin should not need to spend. I want both channels of a stereo block to be processed together by one effect instance, working on the two channels at once where the maths allows it. Each channel's output must match what the single-channel path gives for that channel today, including ping-pong, reverse, ducking, swell, restarts and mono blocks. The single-channel path must keep working unchanged.

Today AudioEffect works on one channel of doubles. process() takes a single sample pointer and cuts long blocks into blockSize chunks. The channel parameter picks which side gets the ping-pong half-delay and sets lfoPhaseOffset to 0.25 for channel 1. On the processor side, processSlot runs one slot per channel. A stereo block therefore pays for two full effects: two sets of biquads, glides, gates and mix loops, all doing the same arithmetic in parallel streams.

Most of that arithmetic is identical for the two channels and fits a two-lane vector. I plan to make the effect a template over the sample type V, so one body of code serves both double and the LanePair vector, and instantiate both explicitly at the end of the file. The entry point becomes runLanes, which takes an array of channel pointers. For a pair, each chunk is packed from the channels into a work buffer, processed, then unpacked. A missing second channel arrives as nullptr and has to load as zeros and never be stored. I keep the scalar instantiation on a direct path with no packing, so the mono case costs nothing extra.

I could have looped over two scalar states inside one object, but that gains nothing. Instead, the parts that vectorize stay vectorized: the input gate, the gain ramps, and the settled mix loop. commonHead also gets a settled fast path, and it replaces non-finite samples with zero per lane using a select. Ping-pong, reverse, swell and the duck envelope hold per-lane memory or call pow per sample. These I turn into per-lane arrays visited with forEach, and run them lane by lane on the packed block, ping-pong and reverse through forEachLane. The duck's gain is then written back into its own lane.

The silence logic has to become per lane. If one channel is ringing while the other is silent, the ringing one needs the faded restart and the silent one can land on its first sample. So lastChunkSilent becomes one flag per lane, restartModel takes a lane, and glides land under a lane mask rather than jumping as a whole. The silence scan ORs "not zero" masks across the dry copy and the output, and stops once every lane has sounded. The channel parameter also changes meaning. A single lane still follows it, but the lanes of a pair are fixed to channels 0 and 1 in the constructor and ignore it. lfoPhaseOffset becomes a per-lane value.

Other code has to follow. Glide needs settled() and land(mask). The delay line becomes templated and gains a read at a separate delay per lane. The digital delay model and its filters become templated, and the processor gets a paired model factory and a processSlots that hands each slot one or two channels. The parameter intake code (accepts, setParam, applyRecorded, getParam) no longer belongs in this file. It probably moves to the header or a shared base, and that still needs a look so that nothing loses its non-finite and range checks.

A test should run a paired instance against two scalar instances set to channels 0 and 1, and require the outputs to be equal per channel. It should do this with ping-pong, reverse, ducking and swell switched on, and with blocks longer than blockSize. It should also cover a restart while one lane rings and the other is silent, a non-finite sample in one lane only, and a mono block where the second pointer is null.